An unattended run (started with AUTORUN) has no clean answer to being interrupted. When something such as a service manager or a script with a timeout sends SIGTERM mid-copy, the process should not simply die. It should stop the way a user-requested stop does. Every file left in the target must be complete, no temporary ".fhtmp" file may remain, and the process must exit normally with status 2, so callers can tell "stopped early" apart from success (0). Without this, scripts cannot trust the target tree or the exit code after an interrupt.

RunSyncOperation already knows when a run ends early. It calls StopRequested when StopState is 1. It sets the local `early` from queueSkipped, from `result != srDone`, and from `StopState > 0`. That flag only shapes the summary lines, though. Nothing carries it out to whatever decides the process exit status. Also, a plain SIGTERM probably still takes its default action and kills the process mid-copy, which can leave a ".fhtmp" file or a partial file behind. I need two things. First, a SIGTERM arriving during an unattended run must become an ordinary stop request, which means the handler should do no more than set a flag the copy loop already honours. Second, the outcome must reach the exit status.

For the second part I am storing `early` in a new field, app.LastRunEndedEarly, right after it is computed. I am not recomputing it later from StopState. The summary code that follows saves StopState into `savedStop`, which suggests StopState can change while the summary runs, so reading it afterwards could give the wrong answer. The unattended exit path then needs to return 2 when the field is set, and I still have to check where that path lives. The flag should probably also be reset at the start of each run.

The test forks and execs FERNHOLD32_EXE with FERNHOLD_HOME pointing at the test home and stderr sent to a file, so a failure message shows the program's own output. The source tree is 10 directories of 60 files of 256 KiB each, large enough that the run is still going when the signal lands. The test polls up to 5000 times at 1 ms until Snapshot of the target has at least 5 entries, then sends SIGTERM. It asserts WIFEXITED, because dying by the signal is exactly the failure I'm guarding against. If the exit status is 0 the run beat the signal, and the test skips rather than fails. Otherwise it expects status 2. It then walks the target recursively, checking that no name contains ".fhtmp" and that every regular file is the full 256 KiB. The test needs <signal.h> for kill. The header for open and O_WRONLY still needs a look.